Saving a file can silently overwrite changes another program made after we read it. The read result gives no way to tell whether the file on disk is still the one we loaded, and nothing asks whether another program is writing it right now. On Windows the read should report what the file was, so a later save can refuse rather than clobber.

This is the Windows-side regular-file reader, built on QFileInfo and QFile. Today `read` hands back only a status and the bytes, so a caller can't compare the file at save time with the file it loaded. The POSIX side takes an identity from `fstat` after the read: device, inode, size, nanosecond mtime and mode. On this side I fill only what QFileInfo can give. That is the size and `lastModified()`, which I convert to nanoseconds so both platforms compare in the same units. Device, inode and mode stay at their defaults, so a change check here rests on size plus a millisecond-precision time. Every early return needs the third field too, as `{}`.

The POSIX side also adds `isOpenForWriting`, which probes with a read lease. Windows has no equivalent lease, and it already refuses to replace a file another program holds open. So here that function just returns false. A test should check that a successful read carries the file's size and a nonzero modification time. It should also check that a rewrite with a different size gives a different identity.